Several test files have hand-spaced layout that the project's configured formatter would rewrite. In this file, trailing comments in the case tables and on a pair of `EXPECT_FALSE` lines are padded further out than the formatter places them. Because of this, running the formatter on an untouched tree produces unrelated whitespace churn, and any formatting check would flag these files. The test sources should match the formatter's output exactly, so later edits show only real changes. No test value, expectation or comment wording should change.

Three spots in this file carry trailing comments: the `U32Case` table in the ReadU32LE test, the folder and fifo lines in the InputFile open test, and the `Case` table in the CopyBytes test. Each group is aligned by hand to a column several spaces past its longest line. The formatter aligns consecutive trailing comments to the longest line in the group plus a single space, so it would pull all of these in. The other test file that changes alongside has the same kind of drift. Its brace-initialised operation entries pack several arguments per line where the formatter probably wants one per line. That looks like the same root cause: the files were never run through the formatter.

I'm going to apply the formatter's layout rather than pick a spacing by eye. Hand-adjusting to some other column would just go stale again on the next format run. Within each group the comments stay aligned with one another, now measured from the longest entry. In the CopyBytes table, the last row `{2, 3, 3, {3, 4, 5}}` has no comment, and that stays as it is. The `dangling` and empty-path lines in the open test have no comments either, so only the two commented lines move. The comment text itself, including wording such as "far past the end: nothing wraps back to the start", is left exactly as is.

Nothing about behaviour changes. Every literal stays the same, including `1u << 31`, `1ull << 32`, `0x80000000u` and the expected byte lists, and every assertion keeps its arguments. So no new test is needed. What matters is that the existing suites still pass unchanged, and that a fresh formatter run over these files, and probably the rest of the tests directory, leaves them byte-for-byte identical. Other test files may still need a look for the same drift.